Some source files do not follow the project's formatting style. Several statements are wrapped at a narrower width than the configured line limit, trailing comments are aligned too far out, and one file has a stray blank line. Bring these files into line with the formatter's output so that later diffs show only real changes and a formatting check comes out clean. Behaviour must not change.

In the desktop notifications code, two statements are wrapped by hand in a way the formatter would not produce. The first is the createMethodCall that builds the "Notify" message, with its arguments aligned under the opening parenthesis. The second is the ternary in AskCapabilities that sets markup_ from whether the reply contains "body-markup". The argument chain streamed into notify is also split at a different point than the line limit needs. Other files have the same kind of drift: a lambda in TrayBalloonIsQtWidget that fits on one continuation line, over-wide comment alignment in the AlertSurface enum, a doubled blank line before the namespace, and long assertions and constants in the desktop bus test.

I am rewrapping these to what the formatter emits rather than choosing a new layout by hand, because any manual choice would drift again on the next formatting pass. Nothing semantic moves. The message has the same method, the arguments stream in the same order (title, text, actions, an empty QVariantMap, timeout_ms), and the ternary picks kRead or kNotRead as before. No test needs to change for this. The existing tests, including the fare escaping and the check that a silent service does not stall the window, should still pass unchanged, and that shows behaviour is the same.